The menu test that opens every help item's dialog fails when an earlier test in the same process has left tutorials loaded. It expects the reload to free exactly zero. It should pass no matter what ran before it in the process, while still checking that tutorials are reloaded first.

Right now ItemsOpenTheirDialogs clicks through each menu head and item and checks that gui_dialogid matches. It then asserts that the log contains the exact text "freed 0 tutorials". That count depends on process-wide state. When the test runs alone, nothing is loaded, so zero are freed. When another test earlier in the same binary loads tutorials and leaves them loaded, the reload frees some nonzero number and the assertion fails, even though the behaviour is correct. What I actually want to check is that the reload happened, not how many were freed.

I could reset tutorial state in the fixture. That would hide the dependence without addressing it, and I would still need to check how teardown works. The simpler fix is to match "freed", then any run of digits, then "tutorials" with std::regex_search over log.text(), and add a comment saying why. That means including <regex>. The digit class requires at least one digit, so a log line without a number still fails.